The end-to-end test session can only run the game on a 1024x768 Xvfb screen at 100 %. It cannot check how the game behaves on a scaled desktop, at 150 % or 200 %. We want an environment variable, CORVANE_TEST_SCALE, that runs the whole session at that scale. The server's screen should be that much larger, and the scale should be announced the way desktops announce it. The existing tests should then pass unchanged at every scale, because every position, size and image they see is still in the game's frame pixels. Tests that need raw device pixels should still be able to get them.

Today the session starts Xvfb with a fixed 1024x768x24 screen. Every helper speaks the screen's own pixels. clientSize reads the window's attributes, or the fixed WINDOW_WIDTH/HEIGHT for a browser page. clientOrigin adds the canvas offset. pointerPosition subtracts it. movePointer warps to the given point, and grab captures the client area as it is. At 100 % a device pixel is a frame pixel, so the tests never had to tell the two apart. Once the game scales itself on a high-DPI desktop, every coordinate a test passes or reads is off by the scale factor.

I will read the scale from CORVANE_TEST_SCALE in scalePercent(). It accepts only "150" or "200", and anything else falls back to 100, so an odd value cannot produce a half-working session. startServer passes the percent to xserver::start. There the screen is SCREEN_WIDTH/HEIGHT times the percent over 100. When the percent is not 100, Xft.dpi is set to 96 times the percent over 100 in RESOURCE_MANAGER on the root window, which is how desktops announce scale. I will also add xserver::sizeHints for WM_NORMAL_HINTS, so tests can see the minimum and maximum size the game asks for in device pixels.

I see two ways to do this. Each test could be taught about the scale, or the session layer could translate for them. Translating in the session keeps every existing test valid at every scale, so I will do that. The current helpers keep their names and now speak frame pixels. New device* twins (deviceClientSize, deviceClientOrigin, devicePointerPosition, deviceSizeHints, grabDevice, movePointerToDevice) give the raw view to tests that check the scaling itself. Arithmetic works in quarters (percent / 25), so 150 % is 6 quarters and 200 % is 8, and everything stays in integers.

The mappings have edge cases. toDevice picks the middle of a frame pixel's block, not its edge, so rounding at 150 % cannot land the pointer in a neighbour. toFrame has to floor toward negative infinity, because a pointer left of or above the window gives negative device coordinates. Plain division would fold -1 onto frame 0, so the negative branch rounds away from zero. frameLength returns -1 when a device length is not a whole number of frame pixels. A client area of the wrong size then shows up as a mismatch rather than being silently truncated.

grab scales the device image back down only when each frame pixel is a whole square block. That holds only when quarters is a multiple of 4 and both dimensions divide by the block. So at 200 % it checks that every block is one exact colour and returns the frame. At 150 %, or when any block is mixed, it returns an empty image. This lets tests assert pixel-exact integer scaling instead of accepting a blurry resample. At 100 % it returns grabDevice's image untouched. grabDevice itself must now use deviceClientSize for the capture size, since clientSize reports frame units.

For tests: at each scale, the frame-level suite should pass as it does at 100 %. The device helpers should report client sizes of exactly the frame size times the scale. pointerPosition should round-trip through movePointer. grab should come back empty at 150 % and exact at 200 %. The floor test program will also need to scale its presentation and pointer the way the host does, so its results compare with the game's. Other callers of xserver::start should keep working through the default argument, though that is probably worth a look.